The DAT archive tests for the ICR2 and N4 formats do not yet cover two failure modes that users run into. First, an archive whose directory ends before its records do (a record cut off in its head or in its name, or a header cut short) should fail with the plain file-read error for that path, not with some other error or a partial load. Second, an archive opened through a path spelled in a different case than on disk should act on the real file. That means its reported path, the folder it rebuilds from, and the file a save replaces. Otherwise a save can leave a second archive beside the first. Both formats need the same checks.

The shared helper header already holds format-agnostic checks such as CheckSaveRefusals and CheckDatMessages, which each format's test file calls with "icr2" or "n4". I want two more of the same kind. The first builds truncated archives from ArchiveWithNames. For icr2 that means a two-name archive cut so one record and part of the next remain, a one-name archive cut to its 2-byte count, and a single byte standing for a header cut short. For n4 it means overwriting the directory-size byte at offset 2 with 10 or 20, so the directory ends inside a record's head or inside its name, plus a whole archive cut to 8 bytes. Each must throw Velmo::Util::XFileRead, and the text must match XFileRead(path).GetText(). Comparing the text pins that the reader reports a short read against the archive's own path, rather than some format error or a partial load. A SCOPED_TRACE on the index tells me which case broke.

The second check creates Oval/Oval.dat over Oval/a.3do, then reopens it as oval/OVAL.DAT, probably writable given the extra argument. GetPathName must give back the on-disk spelling. After b.3do is written, Build must list two entries, and Save must leave exactly three entries in the folder. Three is the point: a save keyed on the mistyped name would add a second archive. Reading "B.3DO" also checks that entry lookup ignores case.

On the reader side, N4DatFile::ReadDirectory and Build now collect into a local vector and hand it over with SetEntries. A failed read or unreadable folder then leaves the old list untouched. I still need to check that the ICR2 reader behaves the same, and that the path is resolved to its on-disk case at open for both formats. Both formats' test files gain ShortDirectories and OpenedInAnotherCase tests calling these helpers.